When the configured INI path is a symlink whose target does not exist, the tag store's write methods (SetString, SetInt, AddNode, DeleteTag, DeleteNode) should all fail, create no file at the target, and post no change notification.

The store writes to the file named by owner.file. When that name is a link to nothing, a write that opens the path may follow the link and create the file at its target, somewhere outside what the store owns. I probably need one check, run before any write, that rejects a dangling link the same way the read-only case is rejected. Putting it in each method separately would invite gaps, so every mutating entry point should go through that shared check. I still need to confirm where these methods already share a write step.

The test makes the link in the fixture folder, pointing to a missing elsewhere.ini. It calls each of the five methods and expects false from each. It then checks that the target still does not exist and that owner.posted is empty. That pins down three things: the refusal, no side effect at the target, and no notification. The ordering matters too. SetString comes first, so if it created the target, the later calls would see an ordinary file and the test would still fail. The existence check at the end also catches a method that returns false but creates the file anyway.